Several places hand-write the same loop that rewrites every pixel of a bitmap and then marks it dirty. Each copy has to remember that bookkeeping itself, and they already differ: only the tint code flushes first and skips empty bitmaps. Recolouring should go through one consistent path.

Today ScreenImages clones the button set and, for each bitmap, walks every row through Row(y), ORs 0xFF000000u into each pixel to force full opacity, then calls MarkDirty. Lighter and Grey in the showcase and Tinted do the same walk with their own per-pixel maths. Only Tinted checks IsEmpty and calls Flush before touching rows. So ScreenImages probably writes rows without flushing pending drawing first, which is an easy miss when each caller owns the loop.

I want one shared helper that takes a bitmap and a per-pixel function, returning the new value. It should do the empty check, flush, row walk and MarkDirty once, so that Tinted can drop its own. ScreenImages then passes a lambda returning the pixel with full alpha, and the early nullopt when every image is opaque stays as it is. A test should pin down that screened images come out fully opaque with their colour channels unchanged, and that empty bitmaps pass through untouched.